Loading a TDO file that holds GPS coordinates only logs placeholder steps for GPS synchronisation and data linking. The GPS data never gets synchronised or linked to the extremes. Split loads also never re-synchronise GPS. Loaded GPS data should actually synchronise and link, as it does interactively.

Right now the file defines stubs named pending_sync_gps_button_actual, pending_link_gps_data and pending_sync_total_gps. Each one only calls log_settings_step with its step name. The TDO loader calls them when GPS_coords > 0, so the log shows the steps but no GPS work happens. The post-load chain also has an empty gps_sync_and_speeds_noop step. The real routines exist (sync_gps_button_actual, link_gps_data, sync_total_gps, taking a ControlStore), so I'll have the callers use them directly and delete these three stubs and their declarations. I won't make the stubs forward to the real functions, because that would mean threading controls through a wrapper for no gain.

The loader needs a mutable ControlStore, so load_tdo_file and load_tdo_actual stop taking a const one. Their callers probably need checking. The loader should keep emitting the same step names so that log-based tests keep matching. When gps_link_extremes is set to 1, the gps_link_extremes_cb checkbox should be ticked too, but only if that control exists. In the post-load chain, re-sync only when gps == 1 and gps_resync_done. Tests should check that loading a TDO file with GPS coordinates runs the real sync and link and ticks the checkbox. They should also check that split loads re-sync only after the first split sync.